The session fault tests cover failures at each OCI8 logon call once an error handle exists. They do not cover the earliest failures: creating the environment, allocating the first handles, or a version 7 logon through olog. The emulator cannot inject failures at those entry points today. We need the logon to raise a meaningful Oracle error in each of these cases, to leave the session disconnected with no environment left behind, and to succeed on the next attempt, just as it does for later calls.

The emulator's fault injection only reaches calls that run once an error handle exists. new_environment ignores injected failures, so OCIEnvCreate, OCIEnvInit and OCIEnvNlsCreate cannot be made to fail by injection. OCIHandleAlloc never takes an injected failure either. The OCI7 logon helper behind olog also has no way to take an injected code. As a result the session's handling of these earliest failures is untested: the error it raises, whether it clears the environment handle, and whether a second LogOn works.

I will pass the entry name into new_environment and logon so each real entry point is injectable under its own name. When an environment creation fails it sets *envp to nullptr and returns OCI_ERROR. No error handle exists yet, so the session probably builds its message from the call name. That is why the test checks that the message contains "OCIEnvCreate" and does not check a code. For OCIHandleAlloc the environment already exists, so the emulator puts an ErrorRecord on env->records. The session can then read the real code from the environment, and the test expects error.ErrorCode to equal kConnectionLost. For olog the injected code goes through fail() inside on_area, so it surfaces through the LDA like any other OCI7 error.

The tests need to pin down several things. After each failure Connected() is false. After the environment failure EnvironmentHandle() is null. A following LogOn succeeds. For the OCI7-only client, the error code is 12541, the message begins with "ORA-12541", and the retried session reports OCI8Mode() false. I should still check whether the session code itself needs changes to read diagnostics from the environment handle.